Today a registration that fails is retried on the same pause schedule no matter why it failed, so a server that refuses the credentials gets asked again and again with credentials that cannot succeed. Retries should happen only after network or server failures. A refusal of the credentials should end the retries, and the documented behaviour should say so.

The comment on SetRegistrationRetryPauses says that a failed registration is tried again after pauses that start at five seconds and grow up to the registration period, and that tests shorten them. It makes no distinction between kinds of failure. Because of that, a credentials refusal is treated like a dropped connection and retried on the same schedule. The retry itself is correct for transient faults. For a refusal it only adds load on the server and hides the real fault. The fix belongs where the failure is classified, probably in RegistrationRetry or the registration result handling, and that part still needs a look. I will not add a separate pause setting for refusals, because no wait makes bad credentials valid.

The header comment has to state the new contract: only network or server failures are retried, and a refusal of the credentials is never retried. The defaults stay as they are. Tests should shorten the pauses with SetRegistrationRetryPauses and pin down two things. A network or server failure is retried after the first pause and backs off toward the longest. A credentials refusal schedules no further attempt. They should also check that a refusal arriving after earlier transient failures stops the retries, and does not leave a pending attempt from the backoff.